The editor's text-style controls for bold, italic and underline have no drawn faces, and the selection marker has none either. The other pictures in the crestpad picture file are already drawn in code at any size, such as the SD card. Each of the three toggles needs a face that shows its letter in its style and reads clearly as raised when off and pressed in when on, so the user can see the current style at a glance. The selection marker needs a small red corner mark.

The picture file already builds its images through tool::DrawnPicture. It takes a size and a callback that paints with a QPainter given the width and height, as SdCardPicture does. I follow that pattern so the new faces scale with the size the caller asks for. For the style toggles, one function takes the TextStyleToggle and an on flag rather than six separate pictures. The toggle only chooses the letter and the font attributes, and the flag only chooses the colours and the offset.

The button face is a rectangle inset by half a pixel so the one-pixel bevel lines land on whole pixels. The ground is pale yellow when on and light grey when off. With light from the top left, the top and left edges are white and the bottom and right grey when off, and the two are swapped when on. The letter moves one pixel down and right when pressed, which matches a classic sunken button. The font is tool::DesignFont with kProportionalGothic at 10.5 points, bold only for the bold toggle. Italic and underline are set on the QFont, so each letter demonstrates its own style. The letter is chosen with a chained conditional that falls back to "U". That is fine while there are three toggles, but it needs a look if one is ever added.

The selection marker is two red arms of 2 pixels, each 72% of the width and height, plus a 6 by 6 square at the top-left corner. The square is fixed in pixels, so at very small sizes it can take up much of the picture. A test should check that each picture has the requested size and that the on and off faces differ. It should also check that the marker's top-left pixel is red and its bottom-right corner is untouched.